When a large row set is sorted, the copy into the places keeps a separate pending buffer for each bucket. Each buffer is flushed only once it reaches a fixed size, so the total memory held in these buffers grows with the number of buckets, and therefore with the size of the set. Very large sorts can use a lot of memory this way. The memory waiting to be written should stay within a fixed bound however big the set is, and small sets should keep their current behaviour.

Right now the sort works out a per-row size from the bytes and rows seen so far, then a per-bucket row count sized so a bucket holds about BucketBytes, then the number of buckets. For each row it appends the place and the row bytes to the string for that row's bucket, and calls deal(bucket) only when the string reaches DealtBytes, which is 64 KiB. Every bucket can hold nearly that much before it is dealt. So the worst case is roughly buckets × 64 KiB, and that has no upper limit as rows grow. This likely shows up in the peak-memory numbers the benchmark reports for the name-sorted take and CSV.

I'm adding a total cap, DealtAtMost at 16 MiB, and computing a per-bucket threshold once before the loop: DealtAtMost divided by buckets, clamped above by DealtBytes so small sets behave as before, and below by 4096. The floor stops deal() from being called for almost every row, which would happen when there are very many buckets. It means the cap can be exceeded past about 4096 buckets, and I accept that as the tradeoff. buckets is at least 1, so the division is safe. I'm not making BucketBytes larger to cut the bucket count, because that changes how much each bucket holds later on. The loop then compares against dealtBytes instead of DealtBytes. A test should check that the sorted output is unchanged with many buckets, and that peak memory on a large by-name sort stays flat.